A pak entry that is marked as stored but has a negative packed length is not rejected as corrupt. Every other negative offset or length is. Extraction should refuse such an entry up front with the usual "Corrupt entry" error and leave no partial output file behind.

CheckEntryData rejects a negative FilePos or FileLen whatever the entry type, but it checks PackedLen only when E.Compressed is nonzero. I think that reflects the idea that PackedLen has no meaning for stored entries. It is still a field read from the archive, though, and a negative value there points to damaged data. It also gets printed in the error text. I also can't be sure that StoredLength or later code never looks at it for a stored entry. I'll apply the negativity check to PackedLen unconditionally, the same way as the other two fields. That is simpler than tracing every use, and it means a header is accepted only if all of its fields are plausible. The existing message already prints all three values, so it can stay as is.

The damaged-entries test in ExtractFixture already has a compressed entry with a negative packed length. I'll add "negative packed, stored", which has PackedLen -3 and Compressed 0, and include it in the list of names the test loops over. The test should confirm that the error begins with "Corrupt entry negative packed, stored: " and that no partial file is left.

In the same pass, CopyStored needs a change. An EIO from the fast copy can come from either the pak or the output file, so it should get its own error that names both files. ENOSPC, EDQUOT and EFBIG keep the "Cannot write" message.